Two solver tests each set up a board that is solved in memory with every piece upright, and they do it with the same block of code copied out in full. The tests check that the computer rights a leftover turned piece: one where the gap carries a turn, one in screensaver mode. The repetition makes them harder to read and easy to let drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both GapCarryingATurnIsNotFinishedUntilTheComputerRightsIt and ScreensaverModeRightsAPieceTurnedAfterItCameHome open with the same steps. They drain s.solution_moves by calling s.slide on each top entry and popping it, which plays the scramble back. Then they loop y from 1 to s.H and x from 1 to s.W, setting s.turn(x, y) to kUpright. Only after that do they diverge: one sets turn(1, 1) to kMirroredTopBottom, the other turn(3, 3). The shared part is pure setup and carries its own comment. It is worth naming because it deliberately bypasses the game's normal flow.

I'll move it into a free function in the file's anonymous namespace, taking a PuzzleState by reference, and call it from both tests. A fixture method on SolverTest would also work, but the code only touches the puzzle state and never the game, so a plain function is the smaller fit. It also makes clear the helper doesn't depend on the runner. The helper has to keep the same order: slide everything first, then set turns upright. That way the later per-test turn override still lands on a fully upright board. The loop bounds stay 1-based and inclusive, exactly as they are now.

The tests' own override lines and everything after them stay untouched. So does the "leaving the gap's code at 3" comment in the first test. No production code changes. What has to hold is that both tests keep passing unchanged. That shows the extracted setup reproduces the same board state, with the single mirrored piece each test relies on.